The day-close step and the PIN-pad link layer report their outcomes as bare numbers. The day-close results "totals agreed" and "totals differ" have no names in the result-code list. The list has a heading for PIN-pad link and device commands with nothing under it, so callers compare against literals such as a missing STX, a CRC mismatch, no card or no keyboard input. I want every code these paths can return to have a name and a one-line meaning in the shared result-code list. Values must stay exactly as they are, because the terminal and the logs already depend on them.

The shared anonymous enum over int holds RES_OK, the request range from 1000 and the host refusal base at 2000. The chip/contactless and PIN-pad sections are empty headings. Nothing besides RES_OK names the values below 1000 that the terminal itself tests for. So the day-close result and every PIN-pad failure probably travel as literals. Anyone reading a log, or writing a check, has to look the meaning up in the code that emits it.

I want to name the values rather than renumber them, because they are already observable. For day close I add RES_HOST_TOTALS_AGREED at 500 and RES_HOST_TOTALS_DIFFER at 501. I also add RES_HOST_ACTION_END at 1000. A caller can then tell a host action code from this layer's own errors by comparing against that bound rather than against a bare 1000. It marks the first code that is not a host action. The test is strictly less than, and RES_OK at 0 falls inside the host action range.

The PIN-pad layer doesn't fit its own range cleanly. Most of its codes sit between 1901 and 1921. The send failure is 9999, and it also returns 1703, 1754, 1613, 1614, 1618, 1852 and 1853. The code suggests filing those under the sections their numbers belong to, such as 1852 and 1853 under chip and contactless. I prefer to keep them in the PIN-pad group, under a note that they lie in other ranges. That keeps everything one layer can return in one place. The cost is that a later entry in those other sections could reuse a value. Because an enum may repeat a value, a duplicate compiles silently, so whoever fills those sections later needs to check first. Some values also cover more than one cause. For example, 1901 covers an unopened port, a bad pad file name and a failed transfer step. The comments must say so rather than imply a single cause.

The emitting code still needs a look. The PIN-pad link, the checksum helper, the TLV lookup and day close should probably swap their literals for these names, and I should check for any readers that compare against numbers. A test should pin each new name to its exact numeric value. It should also confirm that 500 and 501 fall below RES_HOST_ACTION_END and that no other new name does.